The main window handles all radio transfer work itself: the serial port and clock, the worker, the progress dialog, backups and the write safeguards. This makes it hard to follow and hard to test. Move transfer handling into its own component that the window owns. Read and write must keep behaving as they do now, and the safeguard tests must keep passing through the frame.

CMainFrame currently owns the serial port, the TransferWorker, the CProgressDlg and the backup folder, and holds a pointer to the clock. It also holds the write options, the read-backup keeping and the phase display. The Safeguards tests reach the backup folder through frame->BackupFolder(). I am moving all of that into a TransferController that the frame builds after the view exists and exposes through Transfers(). The frame still needs to know when a transfer runs so it can disable document commands, so it listens to runningChanged and does not poll. On close it asks the controller to cancel and close the window afterwards, and its destructor resets the controller before the view goes away.

The tests have to follow the new accessors. The Safeguards tests read the backup folder from frame->Transfers().BackupFolder(). The fixture sets it through Transfers().SetBackupFolder. The window-transfer helper uses Transfers().SetLink, Dialog() and Running(). Its end check now uses the dialog's isVisible instead of HasWindow, and the controller's dialog probably still needs a look to confirm that visibility tracks the transfer's end. The tests should pin down that a read leaves exactly one backup matching the radio, and that backup-before-write keeps what the radio held before the write.